The SOAP encoders for the set-history and set-test requests each build the same four-field record (Date, Hour, Data, SerialNumber) inline, differing only in element name and type name. This duplication is easy to let drift: a field added or renamed in one place can be missed in the other. The wire output for both requests must stay exactly as it is now.

Today the encoder for TWS_SetHistoryRequest binds a local reference to r.History and builds a "TWS_History" record by hand from str("Date"), str("Hour"), str("Data") and str("SerialNumber"). The TWS_SetTestRequest encoder does the same for r.Test under "TWS_Test". Only the element name, the type string and the source struct differ. TWS_History and TWS_Test are separate types that happen to share these member names. So a plain overload would just move the duplication, and a non-template helper would need a shared base that they probably don't have. I'll write a small function template over the file type that takes the element name and the type name and emits the four fields in the current order. Each encoder then calls it inside its outer record next to header(r.Header). The local references go away.

The field order and the names must stay byte-for-byte the same. The element names stay "History" and "Test", and the types stay "TWS_History" and "TWS_Test". A test should encode both requests and compare the XML produced against what it is today, including field order. If encoder tests already exist, they should keep passing unchanged.